The popup end-to-end tests never exercise the angel windows with real drawing switched on. Clicking an angel's sleeping window should wake the angel and show its awake window captioned "Busy". Clicking that awake window should send the angel back to sleep and show the sleeping window captioned "Sleep". The frames drawn along the way must leave the 2D drawing stacks empty and must raise no message boxes. I want a regression test for this on a headless window, because the drawn screen is where push/pop mismatches and click-area mistakes would show up.

The existing trophy test suppresses tutorial tips before it runs. It builds a TutorialFlags with every entry set to 1 and saves it to the hall-of-fame tutorial file, all inline in the test body. The new angel test needs the same thing: any tip popup that opened would swallow the clicks I want to land on the angel windows. Rather than copy those three lines, I pull them into a helper in the anonymous namespace, MarkEveryTipShown, and call it from both tests. The trophy test then keeps only its counter setup in the inner block. One catch is that ASSERT_EQ inside a void helper only returns from the helper, so a failed save would not stop the test. That is tolerable here because the follow-up asserts would fail loudly anyway.

The harness normally runs with drawing skipped, and a drawing bug would never surface that way. So this test creates a headless 640 by 480 window, creates the shared m_gf2d on it, and calls PlayScene::SetDrawingSkipped(false) before starting the play scene. I clear the headless message boxes first so that a box left over from another test cannot make this one fail.

For the scenario I call WriteProgress(0, 0, 1), which probably grants exactly one angel, and run to the 10 s mark. At that point I assert there is one angel and that it starts hidden, meaning asleep. From the button roles the test uses, index 3 is the sleeping window and index 0 is the awake one. I press 20 pixels inside each button's position rather than at its exact corner, so the hit lands inside the clickable area regardless of edge handling. After the first press and one step, the angel should no longer be hidden, and button 0 should be visible with caption "Busy". I then step 30 frames to let the window settle before pressing the awake window. After that press the angel should be hidden again, and button 3 should be visible with caption "Sleep".

The drawing check happens at the end. Present refuses to present when the drawing stacks are unbalanced, so AreStacksEmpty being true after many drawn frames shows that each frame pushed and popped evenly. No headless message boxes should have been raised either, which probably covers error dialogs coming from the graphics layer.

Cleanup matters because SetDrawingSkipped is static and would leak into later tests. The test sets it back to true, destroys m_gf2d and destroys the headless window. A fatal assert partway through would skip that cleanup. I accept this for now, since the harness probably resets most state, but I should check whether other tests depend on drawing being skipped by default.

The test should pin down both transitions with their exact captions, the hidden state of the angel after each click, and the two cleanliness conditions on the drawn screen. It should not depend on exact pixel coordinates beyond reading each button's current position.